The grid map measures the distance between two map nodes only in grid steps. On a hexagonal map that gives a poor picture of how far apart cells really are: two nodes can count as 2 steps when their centres are only √3 apart. Users want a setting that measures the distance as the Euclidean distance between cell centres, including across the wrap on a toroidal map. Training neighbourhoods and the network's reported grid distance should both follow that setting.

Today the header's only distance function is Steps, an integer count. The flat training state builds StepTable as one std::int32_t per offset and parity. Factors is indexed by step count, sized from the table's largest entry, and the online and batch epochs look up Factors[StepTable[i]]. A Euclidean centre distance is not an integer, so an integer-indexed factor table cannot hold it. I'll declare a Distance function next to Steps that returns a double, either the step count or the centre distance depending on the settings. StepTable becomes a DistanceTable of doubles with the same parity, dr, dc layout. Factors takes that layout too, so each offset carries its own h value.

For steps I still want to compute each distinct h once, so FillFactors caches the values by step count. For centres it computes h per offset. The epochs then index Factors directly. The batch epoch's per-winner steps lookup needs the same switch, and GridDistance on the network should call Distance. On a hexagonal torus, each wrapped copy must keep row b's parity so the half-cell shift stays. Tests should pin the exact 3 × 3 hexagonal values √3 and √7 and check that the neighbours are unchanged. They should also compare every pair against a brute-force hypot over NodeCentre and its wrapped copies, for both topologies and both wrap settings.